When the analyst opens the "Фильтр" sheet on a pane that has never been filtered, it shows a default band. Pressing OK at once closes the sheet and nothing happens, because the page counts as unchanged. The analyst reasonably expects the band they were shown to be applied. OK on such a pane should apply the shown setting. If that band cannot be used, for example because it lies above Nyquist for a slow channel, the sheet should say why, stay open and leave the pane untouched, so the band can be corrected there.

Today `SigprocPanes::FilterCommand` takes the main pane's `PaneChannelFilter`. When its order is 0 it swaps in the `FilterPreset{}` default, then hands that filter and the sample rate to `SigprocDialogs::EditFilter`. The contract says `apply` runs on "Применить" and on OK only after a change. On a fresh pane the sheet therefore opens showing a band that is not running, and OK treats it as the current state and does nothing. The sheet cannot tell "this is what the pane runs" from "this is a suggestion".

The fix I want is to tell the dialog whether the shown filter is actually in effect. `FilterCommand` knows this from the pane. The filter is in effect when the pane `HasTransformed()`, is not running a formula (`formulaOn`), and has a `transformCode` in the filter range, meaning at least 0 and below 1000. When it is not in effect, the sheet starts out modified, so OK applies what is shown.

I considered two alternatives. One is to apply the default before opening the sheet, but that changes the pane before the analyst agrees, and Cancel would then have to undo it. The other is to let the sheet compare against the pane itself, but the sheet only receives a `ChannelFilter`, not the pane. So a `bool inEffect` goes into `EditFilter` between the filter and the rate. `QtSigprocDialogs` forwards it to `CFilterSheet`, where it is a trailing parameter defaulting to true, so other constructions of the sheet keep today's behaviour.

There are a few edge cases. A pane running a formula shows a band that is not what runs, so OK should apply it. After "remove filter", `TransformName()` still reads "unfilter", because records keep that name, but `HasTransformed()` is false. That counts as not in effect, and I want to pin down that the signal button's tooltip reads "Фильтрованные/Исходные данные: без фильтра" there, not the raw name. The Nyquist refusal matters more now that OK can apply immediately. On a 1 sample/s channel the default 0.7–1.4 Hz band lies above the 0.5 Hz Nyquist. OK must put up the message, keep the sheet visible and leave the pane untransformed, rather than closing as if the filter had been applied.

Besides the interface and the Qt implementation, the fake dialogs in the panes test need the extra `bool` in their `EditFilter` override. Any other `SigprocDialogs` implementations probably need a look as well.

The test should drive the real Qt dialogs through `MakeQtSigprocDialogs()`, using a `WhenShown<CFilterSheet>` hook because the sheet runs modally. On a fresh pane, clicking OK should give the transform name "0.7000 1.4000 3 B 0" with no prompts. Then I set the rate to 1 for a second record's channel and check that `SampleRate()` is 1.0. Inside the hook I click OK and record the messages. At that point the sheet should still be visible and the pane unchanged. I then set low to 0.1 and high to 0.3 and press OK again. The test asserts the exact single message, "Полоса фильтра 0.7–1.4 Гц лежит выше частоты Найквиста 0.5 Гц (половины частоты дискретизации 1 отсч./с): фильтр не применён", and a final transform name of "0.1000 0.3000 3 B 0". That covers both the applied default and the refusal that lets the analyst recover.